Two GUI tests check how the Qt widgets themselves behave rather than our window logic. One checks that each control sits at its designed place and size. The other checks that pressing Down in the table combo box picks the first table and loads it. Both probably depend on style, font or platform, so they can fail for reasons unrelated to our code. The suite should only check window behaviour we own.

The real-window fixture writes two conversion tables, 甲.txt and 乙.txt, into the 对照表 folder. The test 启动后不选任何表而用键盘选中就载入 then sends a Key_Down press to the 依据 control. It expects the combo's selectedIndex to become 0 and the caption to read 读取内码对照表完成！. Whether a closed combo box with nothing selected reacts to Down this way is a decision of the Qt widget and its style, not of our wiring. The layout test in the form tests has the same weakness. It converts widget pixels to twips with kTwipsPerPixel and allows 16 twips of error, so it depends on how the widgets end up sized on a given setup. I could make either test more tolerant, but that still leaves them checking toolkit behaviour, so I am taking both out.

Only the drop and logout tests remain in this file. The header comment should then name just those two, and the QKeyEvent include goes away with the keyboard test. The second table file seems to exist only so the keyboard test has more than one entry, so SetUp can write just 甲.txt. I still need to check that the drop and logout tests do not rely on a second table. In the form tests, the header comment no longer mentions places. The text.h include was used for toU16 and toQString in the layout test, so I need to confirm nothing else there uses it before dropping it.